Checking a large table-definition sheet takes longer than it should. Most of the time goes to work that rarely finds anything. Each cell's text goes through a full CP932 conversion even when it is plain ASCII. Column names and nullable marks are kept in ordered maps that are never walked in order. Parsing the sheet's XML also does more per tag and per entity than it needs to. Checking should be faster on big workbooks. Every finding, including its severity, cell and wording, must stay exactly as it is now, so that users see the same results sooner.

Today `Unencodable` converts every cell's whole text to CP932 and looks for a "?" that the source text did not have. CP932 holds all of ASCII, and most cells are ASCII, so I can return an empty result as soon as every byte has the high bit clear. Only text with a byte that has the high bit set still needs the conversion. `CheckColumns` uses a `std::map` keyed by name only to find the first row of a duplicate name. An `unordered_map`, reserved to `columns.size()`, does the same job without the ordering cost. In the XML reader, `Local` can scan its few characters in a plain loop. `Reference` can test for "&#" first, because writers that keep to ASCII emit mostly numeric references.

The nullable marks are the subtler part. `nullable_` maps each row to the nullable cell's text. `CheckIndexes` reads it only to ask whether the text is empty, and `operator[]` inserts an entry for any row it has not seen. I want to keep one bool per column row in `nullable_marked_` and index it by the row minus `layout.column_name.row`. That only works if column rows are contiguous and the first one sits at that row. It also needs every column in `CheckColumns` to reach the push_back. I still need to check that `reader_.Columns` yields them that way and that nothing earlier in the loop skips a row. If either is false, the indices drift and warnings land on the wrong columns. A key row outside the vector should count as unmarked, as a missing map entry did, so that it still gets the primary-key warning. A row above the column header casts to a huge `size_t` and falls into that same bounds check.

Tests should pin down several cases. An all-ASCII cell must report nothing. Mixed text with an unencodable character must still name that character. Duplicate column names must point at the first row. A primary key over an empty nullable cell, and over a key row past the last column, must still warn. A key over a "否" cell must not warn. Named, decimal and hex references, and prefixed tag names, must decode as before.